The settings window cannot be built without its Options page loading the configuration. The page reads the file, registers the hotkeys and hands the ramp rates to the volume manager. Every other page, and the window itself, then reach through the Options page for settings, paths and the date order, and the log page calls into it from the detection thread. Configuration should be loaded and owned outside the window, before the window exists. The window and its pages should take what they need from that owner and from the program's paths. The window should then be a purely user-interface-thread object.

Today SettingsWindow takes an OptionsPage::Setup and builds the Options page first, because constructing that page loads the configuration that every other page reads. The window then goes through options_ for everything. The placement and starting tab come from options_->Applied(). So do the log column widths, the recording settings handed to the capture editor, and the default duration and action used by RegisterSound. The trigger list's data folder is worked out by taking the parent directory of options_->ConfigPath(). The LogPage gets a lambda that calls options->DateOrder(), and that call runs on the detection thread. This is why OptionsPage carries a mutex and a split threading note. On destruction the window stores widths and placement and then calls options_->SaveConfiguration().

The root problem is that ownership sits in the wrong place. A page widget owns the applied configuration, the hotkey registration and the config path. So the configuration only exists once the window does, and a widget is reached from another thread. Guessing the trigger folder from the config file's directory is also fragile: the trigger list location should be a program path, not a side effect of where the config lives.

I'm making the window take a ConfigurationOwner by reference, which the caller guarantees outlives it. The window keeps it as configuration_ and reads Applied(), DateOrder() and HotkeyActionFor() from it directly. I could have kept routing through OptionsPage, since it still exposes Applied() and DateOrder() as forwarders. But that would keep the ordering dependency and the cross-thread call into a widget. The log page's lambda now captures the owner, which answers under its own lock, so OptionsPage can be user-interface-thread only. The destructor still hands log widths and placement to options_, which edits them with the owner, and then has the owner Save().

The window's Setup becomes its own struct holding a ProgramPaths and the optional Clock. OptionsPage::Setup is built from the paths: the startup folder, program path and program name. AddPages takes the whole Setup so the capture page gets the clock and the controls page gets the paths. The controls page calls TriggerEditor::SetPaths instead of SetApplicationDataFolder, so the old guard that skipped setting a folder when the config path was empty goes away. The tab index still has to be checked against 0 and kPageCount before use, because the stored value may be anything.

Elsewhere, OptionsPage loses its config path, grabber, volume manager and clock. It takes the owner, registers its settled listener through it, and copies the edited configuration from the owner's applied one. That relies on the owner having registered hotkeys already, so refused ones are off in both copies. TriggerEditor needs SetPaths. The program's start-up code must create and load the owner first, register the hotkeys and give the rates to the volume manager, then build the window with paths and clock. Tests that constructed the window from the old Setup need updating, and the class drops final, probably so tests can subclass it.

Tests should pin down several things. Placement and tab restore from the owner's applied settings, and an out-of-range tab is ignored. The controls and capture pages take column widths, group view and recording settings from the owner. Destroying the window leaves the owner holding the current placement and log widths, and the owner writes the file. The log page's date order follows the owner even when the Options page has unapplied edits. The trigger editor receives the given paths rather than the config file's directory.